The control classes in this header (Panel, GroupBox, Image, Label, CheckBox, RadioButton, UpDown, Button, Edit, Memo) write their access specifiers flush with the class keyword at column zero. Class members, however, are indented by four spaces. This header should match the project's layout convention, where access labels sit indented inside the class body. Every class declaration in the header should be brought in line. The visible inconsistency makes the file look unlike its neighbours, and it produces noise whenever a formatter is run over it. No behaviour, declaration or comment should change.

Every class in this header opens its body with a "public:" label at column zero and, where it has private members, uses a "private:" label at the same column. This applies to Panel, GroupBox, Image, Label, CheckBox, RadioButton, UpDown, Button, Edit and Memo. The members under those labels are indented four spaces. The labels are the only lines out of step. The wanted layout puts them two spaces in, halfway between the class keyword and the members. That is the usual indented-access-modifier style, and it is probably what the project's formatter settings expect.

I am changing whitespace only. The constructors, the default member values, the Checked/SetChecked pairs, InitChecked, ArrowClick and the Memo line storage all stay exactly as they are. So do the comments, including the note that OnChange runs only on a real change and the one about siblings being unchecked first. Visibility is also unaffected: each member stays under the same label it had. One alternative is to leave the labels alone and tell the formatter to accept column zero. That would make this file the odd one out, so I would rather reformat the file. Another alternative is to reflow the whole header with the tool. That risks touching the long RadioButton comment lines or the bodies of the inline accessors, which makes the change harder to review. I will limit the edit to the access labels.

There are a few edge cases. The classes without a private section (Panel, GroupBox, Label, Button, Edit) only have a public label to fix. Image, CheckBox, RadioButton, UpDown and Memo have both labels, and I need to catch the private one in each. The PictureStyle struct has no labels as far as I can tell, so it needs nothing. Other headers under the same namespace probably share the old style and are likely getting the same treatment. I should still check them rather than assume.

There is no behaviour to test. The check is that the build still succeeds and the existing UI tests pass unchanged. A formatting check over this header should also report no differences afterward. That confirms the label indentation matches what the formatter produces.